Every request for the score page or the JSON reads the scores table again, and the best-score and country queries scan more rows than they return. Under load this wastes the database. Answers should be kept briefly and refreshed as soon as any instance knows the table changed.

Today the TScoreStore interface offers Best and Countries. The server calls them for every page and every /api/scores request, and PostgreSQL works out each answer from the table. I want to keep an answer in memory for about a second. A time limit alone would show a stale table right after a player's own submission. So the store needs a way to say that what Best and Countries answer has changed. I am adding a pure virtual Changes() returning a rising std::uint64_t. The cache can keep an answer while that value stays the same, and drop it when the value moves.

Each implementation must then define Changes. The read-only store's rows never change, so it returns 0. The PostgreSQL store bumps the count at once for its own inserts and verifications. It learns of other instances' changes through LISTEN/NOTIFY, so their changes land only when the notices arrive. The schema also moves to version 3, with per-country row counts and an index of the verified rows, so the queries read no more rows than they return. A test should pin that a store or verify advances Changes and ends the kept answer.